There is no way to tell when a freshly opened picture actually appears on screen. Opening large pictures is being made cheaper, and we need a reliable "first picture painted" moment to measure whether that work shortens the wait. It must hold whether or not the view is scaled.

PictureWidget::paintEvent draws the picture one of two ways. When doc_.viewScale is 1.0 it copies the exposed rectangle straight across with drawImage and returns early. Otherwise it maps the exposed area to picture pixels and draws a scaled source rectangle into the target. Nothing marks the moment either path first puts pixels on screen. A wait that is only measured by timing the picture load would miss the real cost, since the work of installing the picture and sharing its pages is spread across loading and the first paint.

I'll declare a small reporting hook in a new ui header and call it right after the drawImage in both branches. In the unscaled branch that means before the early return, otherwise that path would never report. Calling it after drawing means it reflects pixels painted, not merely a paint that was asked for. Any earlier exit in paintEvent that draws no picture should stay silent. Keeping "only the first time" inside the hook keeps the widget simple. A test should check that the report happens once a picture is drawn at scale 1 and also when scaled.